Settings keys are currently bare string constants scattered across headers, such as defaultObscureStrengthKey and SharpenView::amountKey, and every read has to pick the right typed getter by hand. Settings access should instead go through one central, typed set of keys, so that a key's name and its value type are always paired and the style-group tests read the stored defaults the same way the controls write them.

Today ObscureGroup and SpotlightGroup write through settings().setValue with the constants defaultObscureStrengthKey and defaultSpotlightDimKey, which are declared as raw const char* in the style groups header. The tests read them back with Defaults::standard().doubleForKey, so the caller decides the type. Nothing ties a key to the type it stores. The same loose pattern shows up in other places: SharpenView's amountKey and the export keys in ExportService are probably declared the same way.

I am moving these keys into a shared keys namespace and reading them with get(keys::…), which returns the right type. The style groups write with set(keys::…). Once the old header constants are gone, this test file has to switch both of its reads: the obscure strength after a drag, and the spotlight dim after choosing the 60 % item. The assertions themselves do not change. The test still has to show that a slider drag stores the slider's final value, that the store takes that value up, and that choosing a menu item stores 0.6. That proves the typed get returns what the typed set wrote.